When a drawing call gets a rectangle with extreme coordinates, the DC reports a change region that is never cut to the drawable area. Offsetting by the origin can overflow. Change reports and GetClipBox should stay within the attached surface's clip and never wrap, so that consumers redraw only the real pixels.

Today FillSolidRect, Rectangle and Ellipse build the reported rectangle by copying the logical rect and calling OffsetRect with origin_. Polygon adds origin_ to its min and max bounds in int. None of them intersect the result with the device clip, even though the pixel loops already respect that clip. With INT32_MIN..INT32_MAX and a nonzero origin, the additions overflow. So MarkChanged receives a wrapped or oversized rectangle. GetClipBox has the reverse problem: it subtracts the origin from the device clip in int.

I will add one helper that does the offset in i64, clamps to the clip and returns an empty CRect when nothing is left. Every fill path will report through it. This is better than per-call OffsetRect followed by IntersectRect, because the overflow happens before any intersection could help. GetClipBox will subtract in i64 and clamp to the int range. The test will attach a surface at origin (3,2) with clip (3,2,8,6), then fill and outline the huge rect. It will check that exactly two reports arrive and that both equal the clip.